The window server's test file does not hold up against the project's build and formatting rules. Its requests are written with field-named brace initialisers, which probably are not part of the language standard the project builds to and only compile as a compiler extension. Many of its lines also run past the column limit the formatter enforces elsewhere. I want the test to build cleanly without extensions and to pass the formatter unchanged. Every request case should still read as clearly as it does now, and every expected status and header must stay exactly as it is.

The fixture describes each request as an `Ask`: method, path, body, Host, cookie, Origin and anti-forgery header. `method` defaults to "GET" and `path` to "/api/state". Every call site fills one in with designated initialisers, such as `send({.path = ..., .cookie = cookie})`. That includes the helpers `logIn`, `get` and `post` and the long run of refusal cases in the first test. The designated form reads well, but it is probably a C++20 feature. Under an earlier standard with pedantic warnings it only compiles as an extension, so it has to go. Many of these lines, and several others in the file, are also wider than the formatter allows.

I could give `Ask` a constructor, but that means seven positional strings, and cases that skip the Origin or the header would turn into rows of empty literals that are hard to check by eye. I could also build a named `Ask` before each call and set its fields one by one. That works, but it makes every one-line expectation three or four statements long. The better fit is a set of chaining setters on `Ask`, each taking its string by value, moving it into the field and returning `*this`. I'll name them so a call reads like the request it makes: `as` for the method, `to` for the path, `with` for the body, `at` for the Host, `keeping` for the cookie, `from` for the Origin and `guarded` for the anti-forgery header. I'll also fold the two member declaration lines into one, since the setters now document each field.

One lifetime question matters. `send` takes `const Ask&`, and `Ask().to(...).keeping(...)` returns an lvalue reference to a temporary. That temporary lives until the end of the full expression, which covers the whole `send` call, so nothing dangles. A bare `Ask()` keeps the defaults, so `Ask().to("/")` is still a GET, just as `{.path = "/"}` was. Fields I don't set stay empty, just as omitted designators did. So the cases that deliberately leave out the Origin or the anti-forgery header still leave them out, and `send` presumably still skips empty headers as before. I need to carry each case across exactly: the forged header of 'a's with the token's length, the evil Origin, the cookie with a trailing "0", and the cookie renamed to another port. Each is the point of its case.

While in the loop over rebinding hosts, I'll bind each element as `const std::string&` rather than by value. That avoids a copy per iteration that some compilers warn about, and the loop body only reads the host. The rest is reflow to the column limit. That covers the long `EXPECT_EQ` and `EXPECT_NE` calls with their streamed messages, the `/proc` listening-line check, and the nested options JSON in the crawl test, which gets one option per line. The same reflow is happening in other sources, such as the tab and column tables and the cell switch, so the file should match the formatter's output rather than a hand layout.

Nothing about the server changes, so I'm not adding new assertions. The tests themselves are the check. Every status should stay the same: 403 for the refusals, 303 for the token redirect, 200 for the good cookie and localhost Host, and 405 for OPTIONS, PUT and DELETE. The headers on every answer and the crawl, export and download comparisons should also be unchanged. If any expectation moves, I mistranslated a case, most likely by dropping or adding a header.

After the change, I'll build under the project's warning flags to confirm that no extension warnings remain. Then I'll run the formatter over the file and confirm it makes no further changes.